The artwork cache currently handles three jobs at once: it keeps pictures, it builds the image:// addresses QML uses, and it wires providers into an engine. It also takes an artist-picture lookup that has nothing to do with caching. Split these roles so the cache only caches. Benchmarks and tests that set up an engine should keep working as they do now.

In this benchmark's openPage, the engine is given artwork through ArtworkCache::exposeTo(engine, &artwork). That call registers the providers and makes sources available to QML. Elsewhere the same cache parses ids, builds source strings through cache.source(song), and silences missing-cover warnings. I am moving address building and engine exposure out of the cache. ArtworkSources will build the source strings and do the exposing. ArtworkId in the image provider file will handle parsing and text. Quietening misses moves to ArtworkImageProvider::quietMisses, and TamskApp will pass in the artist-picture lookup. I am not keeping forwarding statics on ArtworkCache, because that would leave the coupling in place.

In this file the work is small. I include ArtworkImageProvider.h and call ArtworkSources::exposeTo(engine, &artwork) without an artist lookup, which should mean artists simply have no pictures. The QuickTest setup and the view harness change in the same way. Tests should check that ArtworkSources(cache).source(song) still produces ids that the provider accepts, and that the source changes after forget.